The save-fault test runs each case in a forked child process and reports only an exit status. When it fails, all we learn is "1" and some text on standard error, and the comparison with the session before the save is a coarse string check. It should run in the test process itself, and each mismatch should be reported exactly, by an ordinary assertion. We also have no test that the stored settings (list name, speech, left-first, voice) are read correctly at start, whatever form a checked box was stored in, and are written back when the window closes.

Today `InChild` forks and runs the save in the child. The child sets both the soft and hard `RLIMIT_FSIZE` to 64 KiB, or switches to effective uid and gid 65534 when the folder case runs as root. It then returns a failure string, which becomes exit code 1. The fork exists because the size limit change cannot be undone: lowering the hard limit is permanent for an unprivileged process. The cost is that the parent learns almost nothing. Any gtest expectation inside the child is lost, and `StateOf(session) == before` collapses every kind of session change into one message.

Both faults can be made reversible. For the size limit I read the current limits with `getrlimit`, lower only the soft limit to 64 KiB and keep `rlim_max`, and afterwards put the saved struct back. That is allowed because the hard limit never moves. For root, I use `setegid`/`seteuid` to 65534 rather than the real ids. The real uid stays 0, so `seteuid(0)` and then `setegid(0)` restore everything. The order matters: euid has to be root again before the gid can change back. With both faults undone in-process, I can write `EXPECT_EQ(told, c.error)` and `ExpectUnchanged(session, before)` against a copied `Session`. Each mismatched field then shows up as its own diff.

Moving the work in-process has edge cases. If the write goes past the soft limit, the process gets SIGXFSZ. The child used to absorb that, and now the test process has to. The `<signal.h>` include suggests the fixture ignores it, but that still needs a look. A failing `ASSERT` between lowering and restoring would return early with the limit still low or the euid still nobody, which would poison later tests. So I keep only the `ErrorOf` call between the two steps and the restores right after it. The cases become a named struct, so the trace reads well and the root decision is made once.

The second need comes from the settings now being read and written through a `Settings` object in `FormCreate` and `FormClose`. I want a test that pins the behaviour through the window. It stores "Liste", "Vocal", "Gauche" and "Voix", starts the window, checks the drop-down text, both check boxes and `Cycle().SpokenLanguage()`, closes, and reads the stored values back.

The cases cover the following:
- The canonical "-1" counts as checked.
- Other forms that must also count as checked: "True" and "2", with an empty list name and voice.
- An unchecked case with "0" and "Vrai". "Vrai" must not be taken as checked.

At closing, a checked box is always stored as "-1" and an unchecked one as "0", while the list name and voice round-trip unchanged. I call `window.reset()` between cases so each case starts fresh.

Other changes follow from this. The header comment gains "What closing stores." The `<sys/wait.h>` include and `InChild` go away. `FakeListWindow.h` is included, probably for shared helpers. The read-only-settings closing test now gets the file path from `Settings::UserFile()` instead of `SettingsFile::CurrentUser().FileName()`, to match the new settings interface.